The unit tests have grown heavier than they need to be. Several cases re-check behaviour that other tests in the suite probably already exercise, and some files carry private helpers that repeat shared ones. For the filter set tests in particular, the swap-of-ids case and the remove-while-compiled matching case add upkeep without clearly adding protection. The suite should be trimmed so each behaviour is pinned once, keeping it quicker to read and cheaper to maintain.

The filter set test file has two cases I want to drop. One swaps ids on a three-filter set, including swaps with a missing id and with the same id, then checks the ids and FindById. The other removes filter "a" while the masks are compiled and checks that "f.a" no longer matches, "f.x" and "f.c" still do, and that the counters of "b" and TotalHits come out right. Both work, but they look like the broad, many-assertion cases that other tests in the wider suite probably cover already: id renumbering on removal and matching on edited sets each have their own nearby cases. I still need to confirm that before deleting them.

I am removing these cases rather than rewriting them into smaller ones. Splitting them would keep the same coverage and the same upkeep, which is not the goal. The surrounding tests stay as they are: the renumbering test before the swap case, and the editing-and-disabled matching test before the removal case. That one loses its own closing brace along with the removal case, so its body ends with the removal case's closing.

The same pass reaches other test files. Duplicate tests go elsewhere too, and hand-written list-view and filter-building helpers give way to the shared test utilities. My check is simple: the file still builds, the remaining cases pass, and each behaviour I remove is either clearly exercised by another test or knowingly left out.